The same hex-digit decoding helper is copied privately into several places: the context decoder, the HTTP form decoder, and the base hex utilities. The copies can drift apart over time. One shared implementation should handle hex digit parsing everywhere, with no change in behaviour.

In this file, `decode_hex` relies on a private `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative result triggers the "Invalid character {} at position {}" error, which quotes the character with `quote_char`. The base hex utilities carry an identical static helper for `from_hex`, and the web form decoder has a third copy. I will expose the base version as `base::hex_digit_value` and delete the local copies. I prefer that to keeping per-file helpers because the base library already owns hex parsing.

The logic is identical in every copy, so the mapping and the -1 sentinel stay the same. The error path here is untouched. This file probably needs the base hex header included if it does not already have it. The base header needs a declaration of the new function. Tests should check that mixed-case digits decode, and that an invalid character still reports its quoted form and position.